Several test files in the PySpark/cluster test suite drift from the project's formatter style. Some lines run past the column limit, and some argument wrapping doesn't match what the formatter produces. The main spots are the long EXPECT_EQ and EXPECT_THAT assertions and a few initializer lists. As a result, running the formatter over the tests produces noisy churn, and any format check would flag these files. I want the test sources brought into line with the configured style, with no change to what any test asserts. Future diffs should then contain only real edits.

In this test file, the MatchCluster and ClusterReport assertions are laid out by hand. One example is UndefinedNameTouchesNothingElse, which compares f.console.text() against a concatenated expected string. That string is aligned under the first argument with a hanging continuation. In RegistryErrorIsReported, the literal beginning "<red>Error loading compute config..." sits on the continuation line, and together with its indent it is probably too long for the column limit. The ElementsAre lists in ComputeBlockAndDatabricksHints and MismatchNamesMajorMinorsAndJava pack elements up to a width the formatter wouldn't choose. The behavior is fine. The only problem is that the files don't round-trip through the formatter.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The sibling test files show the same pattern. The Check tests, SetVersionMenu, the out-of-range answers test, and the InstallPhase parameter list all have hand-wrapped calls or long brace initializers. So this is a tree-wide reformat and not something specific to this file.

I'll let the formatter decide the layout rather than hand-tune it. Hand-fixing only the overlong lines would leave other wrapping the tool would still rewrite, and the churn would come back on the next run. Running the tool gives concrete results. The multi-part expected string moves up beside f.console.text() and its continuations align under it. The long RegistryErrorIsReported call breaks right after EXPECT_EQ( with both arguments on their own lines. The ElementsAre lists get rebalanced, for example "Connecting to cluster..." moves onto the next line in the Databricks hints test. In the mismatch test, ElementsAre( moves to the line after tail. In other files, PhaseCase initializers become one field per line, and the versions brace initializers split after the opening brace.

The main thing to watch is that nothing semantic changes. Adjacent string literals must stay adjacent, so their implicit concatenation still produces the same text. The std::string(50, '=') and std::string(40, '-') separators must keep their operator+ positions. Element order in every ElementsAre must stay the same, including the empty-string entries in the mismatch tail. Those entries are easy to misplace when the list is rewrapped, so I'll compare them carefully. Comments such as "entry 4 is 3.5.9, already installed" need to stay attached to the right statement.

Besides this file, I'll apply the same pass to the other test sources that drift, so the whole test tree is consistent in one go. I won't touch the production code, and I won't change any test names or fixture setup like TaskFixture, record(...), or registry_error.

No new test is needed. The existing suite is the check, and every test should pass exactly as before. A clean rerun of the formatter afterwards should produce no further changes, which confirms the files now match the configured style.